The dump reads AudioUnit headers in REAPER projects at fixed positions. Real REAPER saves put the type, subtype and manufacturer codes last, after the display name, the component name and REAPER's preset name, which may be empty or hold text. So a header with a named preset, such as a Transit 2 saved with "T2 addLooperation", is probably misread. Headers should be read by their actual shape, and anything else should be rejected as a malformed identity. Separately, the note for a pin-map that is not the sequential layout should name the plug-in and its routing, so users can see what was dropped.

The tests build AU blocks with a helper that writes the two quoted names, then a fixed empty quoted field, the three four-char codes, and a trailing 0. That is not how REAPER writes them. Real headers put REAPER's preset name in the third quoted field and end with the manufacturer code, with nothing after it. The synth in the end-to-end test even carries "Freeze 1" in its wrapper, yet its header says the preset is empty. The reader probably treats this synthetic layout as the real one, so I need to check how it picks the codes.

My approach is to read the header by its own grammar: the last three fields are type, subtype and manufacturer, whatever the quoted fields before them hold. Matching fixed token indices after two quoted fields is the obvious alternative, but it depends on how an empty preset tokenises. A preset with spaces inside quotes only works if the quoted fields are tokenised properly. An extra trailing field, or a header with only two codes, must not be silently accepted. Those cases should produce the "REAPER AudioUnit identity is malformed" drop, an opaque encoding, a uniqueId of 0, and false for both identity and state coverage in the manifest.

The test helper needs a preset parameter that goes into the third quoted field, and the trailing 0 has to go. The synth call passes "Freeze 1" so its header matches its wrapper. The seed-corpus lambda that builds the same AU blocks needs the same fix, so the fuzz seeds look like real saves. The existing APPROX note about "Freeze 1" not being carried should still appear.

The new grammar test covers five headers. The first three must be read: a named preset, an empty preset, and an empty component name together with an empty preset. The last two must be refused: a field after the codes, and only two codes. For read headers, the dump row shows the audio-unit-plist encoding with the raw size and no note for plugin[0:0].state. The manifest uniqueId is the XOR of the three codes, truncated to int32, and both coverage flags are true. Refused headers show opaque with the malformed-identity note.

The pin-map note currently stops at "is not the observed sequential topology", which tells users nothing about which plug-in or which channels are involved. I'll append the plug-in's name, then each non-sequential input pin with the channel that feeds it and each output pin with the channels it feeds. It ends with "(pins and track channels count from 1)". Counting from one matches what REAPER users see in the pin connector, even though the masks are bit-indexed internally. When one pin reaches two channels they are joined with "and".

Two tests pin this down with exact text. The first is the existing AU case, where Bus Three is routed to track channels 3 and 4. The second is a new VST3 case: a Waves mono component inside a WaveShell with one input mask of 1 and one output mask of 3. Its note must read "C1 comp Mono, output pin 1 feeds channels 1 and 2", which shows that the same wording serves both the AU and VST3 pin-map paths. I'll run both through the real binary so the formatting, column widths included, is checked end to end.